When saving text or a chart image with "Save As", the program adds the extension of the chosen filter (.rtf/.txt or .bmp/.jpg) to the name typed in the dialog. The dialog only checked the bare name, so an existing file with the extended name is overwritten silently. The user should be asked first whether to replace that file. Answering no must leave the existing file untouched and save nothing.

Right now SaveTextAs and SaveChartImageAs take the path returned by the file prompt and append ".rtf"/".txt" or ".bmp"/".jpg" whatever the name already ends with. They then encode and write straight away with base::AtomicWriteFile. Any overwrite confirmation the file dialog gives applies to the name as typed, such as "remark". The file actually written, "remark.txt", is never checked, so an older save gets replaced without warning. The cleanest fix is a small helper in the anonymous namespace, next to ReportWriteFailure, that both save paths call once the final path is built and before any encoding. It uses std::filesystem::exists with an error_code so a failing filesystem call does not throw. If the file is absent it allows the write. Otherwise it asks through AskYesNo with a warning icon and No as the default. Caption "另存为", text "<path> 已存在，要替换它吗？". On No the function simply returns: no "已保存！", no error report. I would rather not pass the extension into the dialog itself. The filter choice is only known once the dialog returns.

The test should run a save to base.txt once, then set new text and save again to the same name. It answers No and checks that exactly one prompt is shown, that the prompt text is exactly this message, and that the file bytes are unchanged. It then repeats with Yes and expects "已保存！" and the new content. Because paths now land in message text, the prompter should probably show messages as plain text so a typed name is not read as markup.